The window tests fake double-clicks on the update button with QTest::mouseDClick, which does not send what a real desktop sends. One test even waits for the running action to end and then clicks again, so its second click does not land at once as its comment claims. Double-clicks in these tests should look like real ones, so that the guarantees they check hold for real users.

Right now HeldLinkWindowTest and WindowTest call QTest::mouseDClick on btnUpdate(). I don't trust it to give the order a desktop gives: press, release, double-click press, release, with no time passing. In ADoubleClickOnConnectConnectsOnceAndStopsAtUpdate the gap shows. After mouseDClick the test waits on processEventsUntil for actionRunning() to turn false and only then calls QTest::mouseClick. So the "second click" comes after the connect has finished, not while the caption is still changing. I plan a small helper in the shared test header, doubleClick(QWidget&). It builds QMouseEvents at the centre of the widget and passes them to sendEvent in the desktop's order, with no event loop between them. I prefer that to adding more mouseClick calls, because those let time pass.

Both tests switch to the helper. The connect test then needs only a single wait for the action to end. It must still pin down that OpenNetworkLink(127.0.0.1, 4370) runs exactly once. The held-link test must still show that clicks made during an action never run afterwards. sendEvent goes straight to the button. That is probably fine for a QPushButton, but the helper needs QMouseEvent included.